The file-format benchmark's baselines flatter the loader and saver. Raw read goes through an iostream and raw write-and-rename never flushes anything to disk, so "load / raw read" and "save / raw write+rename" measure against the wrong floor. The printed goal for unpack and pack is also looser than we now want: 5 microseconds each, not 20. Separately, asking for machine-readable output with --benchmark_format=json still prints the ratio console table, which breaks anything that wants to parse the results. The baselines should reflect the true minimum cost, and JSON output should work.

Today BM_RawRead opens an std::ifstream on ORB12 in every iteration and reads OrbImageSize bytes into a buffer. BM_RawWriteRename writes the sample image through an std::ofstream to a temp file and then calls fs::rename over RAW12. Both are meant to be the floor that BM_Load and BM_Save are divided by. They aren't honest floors. The ifstream carries stream construction, locale and buffering overhead that a bare open/read/close does not. Meanwhile the loader is moving to one open, one fstat and one read, so against an inflated baseline the load ratio looks better than it is. On the write side, a save that is meant to be durable has to flush the new file and the directory holding it, and the current baseline skips both fsyncs, so the save ratio is measured against a cost no durable replace can reach.

I'll rewrite both baselines on plain POSIX calls, which needs fcntl.h and unistd.h. The read becomes open, one read, close. The write becomes open with O_CREAT|O_TRUNC, write, fsync, close, rename, and then opening the directory with O_DIRECTORY to fsync and close it. I'll wrap the read and write results in DoNotOptimize so the calls can't be dropped. I'll also give the temp file a leading dot, probably to match how a real save names its temp. The paths become std::string so c_str() can be passed straight to the syscalls. I'd rather use raw syscalls than keep streams and add a flush: a stream flush does not reach the disk, and the point is to measure the OS cost alone. Error returns are ignored on purpose, because this is a timing floor and not a correctness test.

The format issue comes from main always handing our RatioReporter to RunSpecifiedBenchmarks. I'll scan argv for a --benchmark_format= prefix using rfind(…, 0), and this has to happen before benchmark::Initialize, because Initialize strips the library's flags out of argv. If the flag is there, I'll run with the library's default reporter, shut down and return without printing ratios. Otherwise the existing console path stays as it is, except that the unpack/pack goal text reads "< 5 us each".

One portability point: O_DIRECTORY and directory fsync are POSIX. The reader code has a _WIN32 branch, so I need to check whether this benchmark is ever built on Windows, and guard it if so.

To verify, a run with --benchmark_format=json should produce output that parses as JSON with no trailing ratio lines. A plain run should still print both ratios and the new goal. I'd also expect BM_RawWriteRename to get noticeably slower than before, since it now pays for real flushes.